The web-port tests have two weaknesses. The test station helper always formats the web-listen value with the web port, so a test cannot pass a literal listen address that has no placeholder. Also, the "port in use" test checks once, straight away, that the station still answers "Liste", which is flaky if the station is a little slow.

The WebStation helper builds the command line with `--web-listen` followed by `webListen.arg(webPort)`. When the string has no `%1`, QString::arg leaves it unchanged but prints a "missing argument" warning. Some tests probably want to pass a fixed address, or several addresses, where there is nothing to fill in. I will check for `%1` first and only call arg when it is there, otherwise passing the string through as is. Tests that use the placeholder behave exactly as before.

In DualStackOffAndAPortInUse, the refusal message can appear in the output before the station can answer control commands. The single `ctl({"Liste"}) == 0` check then races startup. I will wrap it in vxtest::waitUntil with the same 20000 ms limit used just above it, and keep the failure message "the station did not run on". The refusal must still appear exactly once, so the later count check stays. Retrying ctl does not trigger new refusals as long as the station does not try to reopen the port. That is probably true, but I should check it.